Printing a document is now wired up. It needs two guarantees. The first: a print that fails must leave no job behind in the print system. The second: a document program that asks to print again while a print is already running, for example a WORK section that calls PRINTCLICK(1) on every page, must not start a second job or show an error box. The current print still runs to one job.

Today a failed print, such as one with Options.Width set to 0, tells the user "Ошибка печати" after the job. The document returns to its between-jobs state, but nothing checks that the print system's Jobs list is empty afterwards. A half-started job could linger there. A harder case is re-entry. The WORK section runs for each page, and it can call PRINTCLICK. That reaches the UI's DocPrintClick, and a UI that answers by printing re-enters Print while the first job is still open. Without a guard, this either starts a second job or trips the "already printing" checks and shows a box. I want printing to notice that it is already busy and quietly ignore the nested request. Queuing it or raising an error would be wrong, since the program did not do anything wrong.

Tests should pin this down. On failure, r.system.Jobs is empty. For re-entry, I build a rig with WIDTH = 500, PRINTCOPIES = 1 and a WORK section calling PRINTCLICK(1). A ScriptedUi subclass calls r.Print() again from DocPrintClick. I then expect at least two print clicks, because every page's WORK asks, plus exactly one job and no message boxes. The guard probably belongs wherever Print starts a job, and it must be cleared on both the success and failure paths.